The code-table value screens handle bad input from a posted form poorly. On create and update, an overlong table name goes straight to the table lookup instead of being refused with a plain message. On delete, each ticked value is URL-decoded with no check, so a badly encoded or overlong value gets through unnoticed. The other delete screens (filters, layouts, code tables, fields, users) are being tightened the same way. Such input should be refused with a clear, user-facing message, and posting an all-blank entry should still mean the blank code.

Right now CreateCodeTableValue checks that the table name isn't blank, and UpdateCodeTableValue doesn't check it at all. Both then pass the posted name to RequireTable. Neither checks the name's length, so a long name reaches the lookup, and its failure probably doesn't tell the user why. DeleteCodeTableValue gathers the ticked "chkCode" entries with PostedList and runs each through CheckedCode. That helper URL-decodes the entry and turns a value made only of blanks into the empty code. It doesn't check the length, and it takes whatever the lenient UrlDecode returns, so a malformed encoding is never reported.

The shared writer code now has a strict decode-and-measure path. It decodes with UrlDecoded, refuses with "The <what> '<posted>' is not correctly URL-encoded." when that fails, and refuses over-length keys with "<What> cannot be longer than <limit> characters." I'd rather use that here than add ad hoc checks. It keeps the messages the same across every delete screen being changed. With "value" and 50, the message also matches the wording the create and update paths already use for the code length.

For delete, I'll replace CheckedCode with a helper, CheckedCodes, that takes the form fields and calls PostedKeys on "chkCode" with "value" and 50. It then clears every all-blank result. The blank-to-empty mapping has to come after decoding, because the blanks arrive encoded. The length check runs on the blanks string before it is cleared. The delete loop then works on finished codes. The fields are still read before the table and permission checks, as they were before. So a malformed post is refused even for a user who would have been refused permission anyway. I think that's acceptable, since it's a refusal either way.

For create and update, I'll call RequireKeyLength(v.table, "table", 50) just before RequireTable. On create this comes after the blank-table check. On update it comes after the code-length and sort-order checks, so those messages still win when several fields are bad. I'm using 50 to match the code limit used here. DeleteCodeTable uses kCodeTableNameLimit for table names, so I still need to look at whether that constant is also 50. If it is, it should probably be used here too.

Tests should cover these cases:
- A 51-character table name on create and on update is refused with "Table cannot be longer than 50 characters.", and a 50-character name passes the length check.
- A ticked value with a broken percent escape is refused with the URL-encoding message, not thrown as an internal error.
- A ticked value that decodes to 51 characters is refused.
- A ticked value of encoded blanks still deletes the blank code.
- A normal encoded value still deletes the matching row.